Today the contact book has no way to take back a change. Once a contact is saved, deleted or cleared, it stays that way. Users want a File menu Undo, bound to Ctrl+Z, that reverses the last change, and a Restore... command for going back to an earlier state, so mistakes are no longer permanent.

Right now BuildMenus starts the File menu with Clear All, then Print, Import, Export and Exit. Nothing in the menus can reverse a change to the book. The form is gaining a history object that the book writes into, so the menu needs two actions to drive it: Undo1, on the standard Undo shortcut, and Restore1. I'm putting them first in File, followed by a separator. Both begin disabled, and UpdateActions turns them on once there is something to undo or a recent state to restore. UpdateActions also puts the name of the change into the Undo text. Starting them disabled keeps a fresh book from offering an empty undo.

The tricky case is Ctrl+Z while a box is being typed in. The box has to keep its own text undo, so the window-level action should only fire when no box takes the key. While a contact is being typed, Undo and Restore stay disabled. Undo1Click also returns early on Typing() as a second guard.

The test that checks the File menu's item order needs the new entries added. The mode-mixing test should include Undo1 and Restore1, and a dedicated UndoTest should cover the undo and restore behaviour itself.